The main window's connect does its own close, port conversion and connect instead of going through FtpConnect. That is because FtpConnect always uses hInternetSession, and the main window connects on hMainInternet. The two paths can drift apart. Connecting should work one way, whatever session it runs on. CloseUnlessCurrent, which nothing needs any more, should go.

Today FtpConnect closes hFtpConnection, converts the port text with ConvertPortText, and connects on the global hInternetSession. mdiMain::OpenConnection copies those same steps by hand, only against hMainInternet. It also sets hFtpConnection to 0 on failure and copies hMainConnection into it on success. The behaviour is duplicated only because the session is fixed inside FtpConnect. So I'll have FtpConnect take the session as a parameter. I won't add a second function or switch hInternetSession around the call. The header then needs the wininet include for HINTERNET. ConnectFromMainWindow passes hInternetSession, and OpenConnection passes hMainInternet. Afterwards OpenConnection sets hMainConnection to hFtpConnection, and starts or stops timIsConnected depending on the result.

On failure, FtpConnect leaves hFtpConnection at 0. That holds whether the port text won't convert or the connect itself fails. The header comment should state it. That keeps OpenConnection's guarantee that a failed attempt leaves no stale handle for the watchdog to reconnect with.

CloseUnlessCurrent is probably unused now, so its declaration and definition go, though its callers still need a check.

A test should pin down four things. A bad port returns false with hFtpConnection at 0. A failed connect stops the timer. The session passed in is the one used. On success, hMainConnection equals hFtpConnection.